Field values built on BKCasts take more memory than they need. The text value holds a pointer, a 32-bit byte count and an ownership flag, and on a typical 64-bit build the flag probably pads the object out. A derived field record therefore cannot add a four-byte member of its own without growing, and records come in large numbers. I want the value to fit in less room. Owned and referenced texts, moves, emptiness checks and clear length errors should keep working. Texts of 2 GiB or more may now be refused.

Right now BKCasts keeps `bytes`, a `std::uint32_t byteCount` and a `bool ownsBytes`. `SetUtf8` and `ReferTo` refuse anything over the uint32 maximum with a "4 GiB" length error. The move assignment takes the buffer only when `other.ownsBytes` is set and otherwise copies through `SetUtf8`. `Release` frees the buffer only when it is owned. The bool after the count adds a byte, and alignment probably rounds it up to a full word. That word of waste is what blocks a derived record from fitting four bytes of its own. It goes with the entity type moving from an attributes pointer to a 32-bit number.

I give up one bit of the count. I add a private `Extent` with a 31-bit `count` and a 1-bit `owned`, which share one uint32, and a `maxByteCount` of 0x7fffffff. A tagged pointer is the other option, but it would depend on alignment and make `GetUtf8` harder to read. No real field text comes near 2 GiB, so the count bit is the cheaper thing to spend.

The checks in `SetUtf8` and `ReferTo` now compare against `maxByteCount` and say "2 GiB". That means 0x7fffffff bytes is still accepted and one more byte is refused. I mask with `maxByteCount` when I store into the bitfield to avoid narrowing warnings. The mask never changes the value after the check. `Release`, the move assignment, `GetUtf8`, `IsEmpty` and `IsReference` all switch to the `extent` fields. `Extent` needs its own constructor to start at zero, because bitfields cannot take default member initialisers here.

Tests should pin down the following. The object size must not grow with the byte count, pointer and flag packed together. A move takes an owned buffer and leaves the source empty and unowned. A move from a reference copies the text. `ReferTo` reports `IsReference`, and `SetUtf8` does not. The size limit should be tested through the check logic rather than by allocating 2 GiB.